A port number written beyond the int range in a recipient, ZARVODPORT, or the proxy setting wraps round to a small value, so a typo like 4294969280 silently connects to 1984. Such a value should be refused as an invalid port, and the other numeric settings should get the same treatment.

Today every numeric setting goes through atoi: the recipient's host:port, the HTTP host's port, ZARVODPORT, the proxy port, MAXMSGSPERCOMBO and SLEEPBETWEENMSGS. On overflow atoi in practice truncates to int, so a port 2^32 above a real one lands exactly on it, and validport sees a perfectly good number. Rather than teach validport about text, I parse with strtol into a long and clamp to INT_MAX or INT_MIN. A huge port then becomes INT_MAX, which validport rejects, and the connect failure reports it as 2147483647 with "Invalid argument", the same path the existing 70000 case takes. Clamping keeps atoi's leading-digit reading, so nothing that works now changes.

I replace every atoi call site, not just the recipient one, since the environment settings wrap the same way. The transport test gets a case at the closed port plus 4294967296, expecting ECONNFAILED and the 2147483647 line, and the message count rises from 6 to 7.